Colour-key transparency for PNG images without an alpha channel disagrees with libspng when the tRNS key is wider than the sample bit depth. Grey images in particular get pixels turned transparent that libspng leaves opaque. Decoded samples should match libspng's keyed-transparency result in every such case.

Right now `KanvoPngSamples::of` builds a mask of `(1U << header.bit_depth) - 1` and applies it to every tRNS key component. The comment claims this matches libspng, but that only holds for colour. For greyscale, libspng compares the key whole, so a grey key with bits above the bit depth can never equal a sample. Our masking folds that key into range. A 4-bit grey image whose key has high bits set then gets some in-range value treated as transparent when it should not be. For truecolour, masking an 8-bit image's key to its low byte does agree with libspng, and at 16 bits the mask is the full 16 bits either way.

So I'm splitting the two paths. The grey key is stored unmasked. Colour keys are masked with 0xFF at bit depth 8 and 0xFFFF otherwise. I'll rewrite the comment to describe both rules. Tests should cover three cases. A low-depth grey image with an out-of-range key must stay fully opaque. An 8-bit grey image with a key above 255 must also stay opaque. An 8-bit RGB image whose key only matches in its low byte must still be keyed. Whether the downstream comparison of `key_[0]` against samples handles a wide value correctly still needs a look.